The results list view starts at the same height as the row holding the view chooser and the chart and export buttons, so it probably overlaps them. The list should start below that row and still end where it does now, so every control stays visible and usable.

These tests pin the list view's geometry to Twips_Rect(3900, 825, 7935, 7665). They do that both when the window first opens and again after the chart toggle is switched back off. The same test checks that btnChart and btnExport sit beside cboView, clear of the other controls. A list whose top is at 825 probably runs under that row, so the layout code needs a look and the list's top needs to move down.

I plan to move the list's top to 1155 and shrink its height to 7335. This keeps the bottom edge at 8490, as before, and keeps the left edge and width the same. I will not just drop the list lower with its height unchanged, because its bottom would then move toward whatever sits below it. Both expectations must change together, because turning the chart off should restore exactly the list geometry the window opens with. The layout code that places ListView1 has to change to match.